The player's main window has no working pop-up menu. The menu's actions (settings, playback control, start-up, and version information for the MP3 engine and its helper) never reach the controller. A freshly built player context should come with a connected pop-up menu, so right-click commands work the same way the window's buttons, timers and drops already do.

Right now, PlaybackConnect creates the engines on the main window's face and connects the controller. Then it hands the window the controller through TransportSet. Nothing builds a menu object, so the window has nothing to show. I will make the context own the menu as a unique_ptr member next to the engines, with a forward declaration in the header. I will create it inside PlaybackConnect, because only there do the window, controller and engines all exist. Its links carry the window, settings, control and startup. The two version strings are passed as lambdas rather than computed once, so they are read when asked for and always reflect the engine as it is then.

Teardown order matters. The destructor clears the window's pointer with PopupMenuSet(nullptr), then resets the menu. Only after that does it reset the engines, which the helper-version lambda reaches through engines. That way the window never holds a dangling pointer. A test should build a context, check that the window has a menu set, and confirm that destruction runs cleanly.